In a block's post-attention step, when the feed-forward is an Mlp and the FP8 path applies, its fc2 is folded into a fused gated-residual kernel. That kernel ignores any forward hooks, pre-hooks or instance-level forward set on the Mlp. An Mlp that carries such attachments should run as the module it is, so its hooks take effect.

Right now post_attention checks only that `mlp` is an instance of `Mlp` and that `takes_fp8_path` holds for its fc2. If both hold, it calls `replacement::gated_linear` on fc2 and `mlp_hidden`, which reads the Mlp's parts directly and never calls the Mlp. So a hook registered on the Mlp, a global module hook, or a `forward` put on the instance (offloading sets one) is skipped without any sign. The other path, `gated_residual(f, mlp(hidden_states), ...)`, already calls the module, so falling back to it keeps the behaviour correct.

I add `replacement::calls_plain_forward(f, mlp)` to the condition and place it before `takes_fp8_path`. That way the dtype check runs only for an Mlp that calls its plain forward. I use the narrower check instead of `reads_fields` because fc2's own state is probably handled further inside `sub_layer`/`gated_linear`, and that needs a look. Tests should cover a forward hook on the Mlp, a pre-hook, a global hook, and an instance `forward`, each going through the module path, plus a plain Mlp that still takes the fused path.